When the server answers a small-file upload with JSON nested far too deeply, the JSON reader gives up by throwing. On an I/O thread that ends the whole process instead of failing just that file. A malformed or hostile reply should never crash the client. The upload should be reported as failed, nothing should be recorded as sent, and the local file should stay untouched. Other places that parse JSON should also refuse such input cleanly.

The test comment says the JSON reader signals excessive nesting by throwing rather than by returning an error. The small-file put path parses the server's reply on an I/O thread, so an escaping exception there would probably terminate the process. Account info, client state and update manifest parsing all take the same kind of input. I want every parse site to turn that failure into its usual "did not parse" result: -1 for `parseAccountInfo`, an empty record for `loadClientState`, false for `parse_update_manifest`. I don't want to trust callers to wrap each one. I still need to check which reader calls can throw and catch there, close to the parse, rather than adding a broad catch on the thread.

For the transfer test, I'll have a canned server answer `/2/put` with 200 and 20000 opening brackets. After the put, the engine tries other ways to send the file and meets the canned server's 404. So the test expects at least one put request, a `result 404` line for the file and no `result 200` line. It also expects no journal entry for `home/small.txt` and the local content unchanged. Each of the other parsers gets the same 20000-bracket input as a refusal case.